The cross-instance lock is skipped whenever its lock file cannot be opened for writing, is something other than a regular file, or cannot be made. Examples are a file left mode 0400, or one owned by root after a host once ran as root. Two instances can then write the same user file at once and lose a store. The lock should hold in those cases too, and the class comment should say so.

Today the constructor lstats the lock path and gives up if something other than a regular file is there. Otherwise it opens the path O_RDWR|O_CREAT|O_NOFOLLOW with mode 0600 and gives up on any failure. Giving up means the caller goes ahead unlocked at once, the same way it does on a file system without locks. But flock only needs an open descriptor. So a read-only open works when write access is refused, which covers EACCES, EPERM and EROFS.

When no lock file can be opened at all, every instance of the same user fails the same way, and all of them can open the parent folder, which the constructor already creates. Locking that folder, opened O_RDONLY|O_DIRECTORY, keeps their stores apart just as well. I will still never open a pipe or follow a link at the lock path. The class comment needs rewriting so that only a file system without locks means going on without waiting. Tests should check that a 0400 lock file, a folder at the lock path, and an unwritable folder each still exclude a second instance.